Several source files each carry their own private helper that creates a binary file stream, points it at a path, sets mode and options, and opens it. The copies differ slightly in shape and have to be kept in step by hand. The uninstaller's record loading should use the one project-wide way of opening a file. Its behaviour must stay the same: a missing record versus one that exists but cannot be read. Separately, the comment describing how the list reader handles a truncated record sits above the wrong function and misleads readers.

In this file, Load creates a BinaryStream element and passes it to a local OpenFile. That helper sets the stream path, casts to Stream, sets mode and options (default 0), opens it, and returns the Stream view or null. Other places keep near-identical copies: the archive code, the file-function code and the preflight code. I am replacing all of them with one shared OpenFileStream(path, mode, options) that returns the ElementRef<BinaryStream>, probably empty on any failure. Load then takes its Stream view with CastTo. A returned owning reference is better than the Stream* style used here or the out-parameter style used elsewhere, because the caller keeps ownership either way and the failure check is still a null Stream.

One thing differs. Before, `file` always held the created element even when opening failed. Now it is probably empty on failure. I need to check that nothing later in Load touches `file` on the failure path. I also need to confirm that CastTo on a null pointer yields null, so that `!stream` still catches every failure. The options argument is left out, as before, so the helper's default must also be 0. The PathExists check still runs when the open fails, so a record that exists but cannot be read still becomes RecordState::kCutShort rather than kMissing. The archive version also reported the open's error code; whether any caller there still needs it is something to look at in that file.

I am also moving the comment about count-and-records reading and truncated records. It belongs above ReadList, not above ReadLegacyCodePage. Tests should cover three cases: Load on a nonexistent path leaves kMissing, Load on an existing but unopenable file gives kCutShort, and Load on a valid record reads its lists as before.